Registry value types in the hosted hive code pass through hivex's `hive_type` enum. Real hives can hold arbitrary 32-bit type numbers, and values outside the enum's named range are not handled well in C++. Reading, listing, writing and re-writing values should carry the exact 32-bit type number through unchanged, so custom or unusual value types round-trip faithfully.

Today every place that touches a value's type goes through a `hive_type`. That happens in the hive reader's string lookup and its child-default listing, in `readValue`, `queryInfoKey`, `setValue` and `deleteValue` in the hosted registry, in the hive authoring helper, and in the test dump. Each one hands `&type` to `hivex_value_type` or `hivex_value_value`, or does `static_cast<hive_type>(value.type)` when building a `hive_set_value`. Because `hive_type` is an enum, any type number beyond its enumerators is probably outside what the enum can portably represent. So the casts and the out-parameter writes are on shaky ground. The casts back to `std::uint32_t` show the code already thinks of the type as a plain number.

I want one place, in a shared `HiveValueType.h`, that does the enum conversion: `hiveValueType`, `hiveValueData` and `hiveSetValue`. Every caller then holds a `std::uint32_t`. `hiveValueType` returns a bool, so `!= 0` and `== 0` on hivex's int return stop repeating at call sites. Patching each caller with its own cast would scatter the same hazard. Comparisons such as `type == hive_t_dword` still work against an integer. The helper needs a careful look so it never stores an out-of-range number in an enum variable. A test should write a value whose type is well outside the named enumerators, read it back, and check that the type number and data are unchanged. It should also check that `deleteValue` keeps such siblings intact.